Function names across the project mix two styles. Most of the shared picture, twips and test-support helpers now follow the lowerCamelCase convention, but the region-building benchmark still defines and calls everything in PascalCase. It therefore no longer builds against the helpers it depends on, and its local functions read differently from the rest of the code. The benchmark should compile again and follow the same naming convention throughout. Its behaviour must not change: the same builder agreement check, the same benchmark names, and the same ratio lines in the output.

The benchmark loads two subjects, a board and a die, from the skin directory, or falls back to a drawn look-alike when the file is missing. It first checks that three region builders agree on each picture: ours, the slow reference and Qt's mask route. It then registers timings for those three plus a memcpy floor. A ConsoleReporter subclass remembers the real and CPU time of each run and afterwards prints the ratios between them. All of its own free functions and the reporter's helper members use PascalCase: LoadSubject, OurRegion, BuildersAgree, RegisterFor, PrintRatios, TimeOf. It also calls shared helpers by their PascalCase names: RegionFromPicture, SlowReferenceRegion, TwipsFromPixels, PixelRowsOf, LookAlikeBoard, LookAlikeDie.

The immediate need is that those shared helpers are being renamed to lowerCamelCase. I can see colourValue, regionFromPicture, slowReferenceRegion, pixelsFromTwips, pixelRowsOf and bandingFault. The old names will stop resolving, so the benchmark breaks. I could fix only the call sites and leave the file's own functions alone. That would leave one file in the old style right next to code that has moved on, so I rename the local functions and the reporter's members as well. That keeps the convention uniform and makes the change mechanical.

Several names must stay as they are. ReportRuns overrides a virtual from Google Benchmark's ConsoleReporter, so it keeps the library's spelling; renaming it would silently stop the override from taking effect. The same applies to benchmark::RegisterBenchmark, AddCustomContext, RunSpecifiedBenchmarks, DoNotOptimize, ClobberMemory and SetBytesProcessed, which are the library's API. The Times fields real and cpu and the member times_ are already lower case. The run names built from the subject name plus "/ours", "/slow_reference", "/qt_mask" and "/memcpy" are strings, not identifiers, and I leave them untouched. timeOf looks results up by exactly those strings, so the ratio printing keeps finding its data.

printRatios is an overload pair. The public one-argument version calls the private three-argument version twice, once for wall clock and once for processor clock. Both must be renamed together, or the inner calls would either fail or resolve to the wrong function. main also calls the public one by name, once per subject after the run. The function pointers handed to RegisterBenchmark, &ourRegion, &referenceRegion and &qtMaskRegion, must follow the renamed definitions, because timeRegion takes them as a plain QRegion (*)(const QImage&).

Some of the renamed helpers this file relies on I cannot confirm in what I have in front of me. twipsFromPixels presumably sits beside pixelsFromTwips in the twips header and is renamed with it, but that needs a check. The same goes for lookAlikeBoard and lookAlikeDie, which probably live in a shared test-support header. Any other caller of the old names elsewhere in the project also needs a look, since the rename is project-wide.

Nothing here changes behaviour, so no new test is needed. The check is that the benchmark builds and that buildersAgree still passes for both subjects; it returns 1 from main on a mismatch, though a rename that accidentally swapped two builders would not show up there, since all three must give the same shape. The printed ratio lines should keep the same format and the same run names. The existing region tests that use the renamed helpers should still pass unchanged.